The numbered trace outputs (fort.2, fort.901, fort.19, fort.922) each have their number hard-coded in several places, under different local names. The spline code and the frontend each declare their own unit 2. The total-field code repeats 901, and the shell repeats 922. If one copy drifts, traces land in the wrong file or collide with result files. Each trace unit should be defined once and shared.

This file declares its own anonymous-namespace constant kTraceUnit = 2. S_SPLINT writes two diagnostics to it: the dimension mismatch and the non-distinct xa warning. The frontend closes the same output through its own kUnitTrace = 2, and its shared header also carries kHalfspaceTraceUnit = 2. The total-field code keeps 901 locally, and the shell keeps 922 with a long comment. The sharpening code writes through kSharpTraceUnit, which probably lives in sharp_common.hpp. Nothing ties these copies together, so the number that writes the trace and the number that closes it are only equal by accident.

I'm moving the trace unit constants into base/vocabulary.hpp, next to the IDAT names and the is_one_of / is_data_type helpers that the shell now uses. Here I drop the local constant and write to kHalfspaceTraceUnit, which keeps the value 2. I don't want the frontend header to be the home, because emrec and core shouldn't depend on frontend. I also need to check that kSharpTraceUnit is retired or aliased, and that no file still defines a conflicting copy. A test should confirm the spline warnings still reach fort.2 with the same message text, and that the frontend's close_unit flushes that same unit.